The quiz engine's out-of-turn tests come as two parameterised suites: one tries every operation from each phase, the other tries every operation inside each of the quiz's two message boxes. They reach their starting points and build their names each in their own way, and a lot of scaffolding (a snapshot struct, scoped-enum casts) is repeated, so the file reads longer than what it checks. I want one suite that covers every operation from every phase and from inside each box. The rule should stay the same: an operation acts only where its button is usable, and never while a box is open.

Today the file holds two suites. OutOfTurn takes a snapshot, runs one of five operations from Idle, Answering, Answered or Finished, and compares the result with the kActs table. WhileABoxIsOpen sets up either the no-answer box (step 2 with nothing chosen) or the grade box (steps 0 to 5 answered, step 6 chosen). It installs a whileOpen hook that runs the operation from inside the box, then calls AcceptAnswer. Both suites build names from the same operation array. Each has its own Combine and name lambda, and the box suite repeats part of what reach already does. The thing being tested is the same in both: an operation out of turn changes nothing. Only the place it comes from differs.

So I'll make the two boxes two more phases, NoAnswerBox and GradeBox, and run one product of five operations by six phases. For a box, reach stops just before the Accept that opens it. The test body then branches: for a box phase it installs the hook and presses Accept; otherwise it does the plain before-and-after comparison against kActs. I could keep two suites and only share helpers, but one table with one naming scheme says more plainly that "inside a box" is just another place an operation can come from.

To make reach short, answer now starts the test itself with newTestAsking and answers steps 0 to last. reach then picks last: 2 for Answered, 6 for Finished, 5 for GradeBox, and 1 otherwise. After that it moves on for Answering and both box phases, and chooses the right answer for step 6 in the grade-box case. Answering and NoAnswerBox end in the same state, which is true: that box is what an empty Accept at step 2 opens.

I'll make the enums unscoped so that kActs[op][phase] and the name arrays can be indexed without casts. I'll also swap the Snapshot struct for a std::tuple of view, test, box count, exit calls and reseeds. Tuple equality needs ViewState and TestState to compare equal, as the defaulted operator== already required. The <functional> include has no user, so it goes. One edge case matters: kActs still has only four columns. The box phases must return before kActs is indexed, or phases 4 and 5 would read past the row. The early return after the box checks handles that. The hook counts every box it sees. It only acts on the first one, and the test expects exactly one, so a box opened by the operation itself counts as a failure.

Some checks are lost in the merge. The box suite also asserted random.unscripted == 0 and that Command1Enabled matched the box type once it closed. I'm keeping the box count and the CurrentStep check (6 for the grade box, 2 otherwise), and the in-box snapshot still includes reseeds. I should still decide whether to bring back the unscripted-draw check, since an unscripted NewTest inside a box would otherwise only show through the snapshot. The generated test names also change, to forms like NewTestInGradeBox. Anything that filters tests by the old names needs a look.

For the tests to pin down: all thirty cases pass. Each plain-phase case acts exactly as its kActs entry says. Each box case leaves the snapshot unchanged inside the box, sees one box, and ends on the expected step. The window and fuzz tests are being trimmed of overlapping accessible-press and placement cases in the same pass, and they should still build without their dropped includes.